When no machine model is chosen, starting a fixed-position engrave job is refused without telling the operator why. The same goes for the threaded engine. The operator should get one message naming the machine model setting, so they know what to change before retrying.

Today, with no machine model set, CEngraveEngineFix::StartFix returns START_REFUSED and nothing reaches the port. The fixed-position test does not require any message alongside that refusal. Other refusal paths are being pinned the same way in their own tests: the raster span and resolution refusals, and the port held by a worker. Each should name the setting or condition once, through the prompter. The fixed engine should follow that pattern, and so should its threaded counterpart, CThreadEngraveEngineFix. For the threaded engine the refusal shows up as StartFix returning 0, not START_REFUSED.

The test should expect one message containing "機種" from each engine and check with VerifyAllUsed after each start. The prompter log total should be 2, which catches any duplicate message from a shared refusal path. Take() must still be empty, so no output is sent. I still need to look at how the threaded engine's Attach handles its nullptr third argument in this setup.